The windows still reach the running application through the global `toolkit::Application::current()`, for a script's breath and for reading held keys. Window callbacks also sit in the shared `AppState` (command-line keys, script keys, how console text runs, what a run's end does), so the program state holds pointers into windows. I want the application the UI runs on passed in by start-up and used explicitly. I want the UI to wire its windows together itself, and to leave no run hook pointing at a destroyed window when it goes away. This makes the UI testable and its lifetimes clear.

Today `Ui` is built from `AppState` alone. Its `Rest` builds the resize dialog and the console without any application, and the breath hook set on `state.runs` calls `toolkit::Application::current().sleep(0)`. `EditorTools` installs `commandLineKeys`, `scriptKeys`, `runConsoleText` and the run-end hook into `AppState` in its constructor and clears them in its destructor. The main window and the console handlers then find those hooks through the state. `~Ui` is defaulted, so the breath hook, which captures the lazily built `Rest` and `main`, is never cleared by the `Ui` itself, even though `state.runs` outlives the UI.

I am giving `Ui` a `toolkit::Application&` next to the state, since start-up owns both and both outlive the `Ui`. I keep it as `app_` and hand it to `main`, to the resize dialog and to the console. The breath then sleeps on `app_`. For the main window, rather than moving the hooks to some other shared spot, I give `attachMainWindowHandlers` a set of links: the resize dialog, the console, and the command-line shortcut. Each link goes through `this` and so still builds `Rest` lazily on first use. The console handlers take the stepper and a script-shortcut callback directly. The run-end refresh of the Inspector moves from `EditorTools` into `Ui::rest()`, next to the breath hook, so one place installs both run hooks.

That also decides teardown. `~Ui` clears both `setBreathe` and `setOnRunEnd` in its body, before `rest_` and `main` are destroyed as members. Clearing them is harmless when `Rest` was never built. `EditorTools`'s destructor becomes default because it installs nothing into `AppState` now. Other files need follow-up: `EditorTools::runShortcut` reads held keys through `main.app`, the stepper gets `w.app`, `stepCommand` passes the stepper to `runConsoleScript`, and the examples window takes the console and main window. The related fields in `AppState` probably go, and that needs checking.

Tests should pin down several things. After a `Ui` is destroyed, `state.runs` has no breath or run-end hook, and a later run does not touch freed windows. A run ending, even without a step, refreshes the Inspector. Command-line keys reach `runShortcut` with `Editor::CommandLine` and script keys reach it with `Editor::Script`. Asking for the resize dialog or the console from the main window before the first paint builds `Rest` once.